The terminal fills with debug chatter whenever the app runs, which buries the warnings and errors a user actually needs to see. By default, only warnings and errors should reach the terminal. Debug and info lines should appear only when the user sets VESTO_DEBUG=1, and the log file should keep receiving everything as before.

The app is about to stop printing debug lines to stderr unless VESTO_DEBUG is set to something other than empty or "0". That affects this test file. Its OutputCapture helper redirects stdout and stderr into files, and the tests then read what a user would have seen in the terminal. Some of those checks probably look for debug lines. Once the default becomes quiet, those checks would find nothing and fail, even though nothing is wrong with the code under test.

I'll have OutputCapture set VESTO_DEBUG to "1" in its constructor, before the redirection begins, and unset it in the destructor after the file descriptors are restored. That way the variable lives exactly as long as the capture does and cannot leak into later test cases. Setting it per test function would be easy to forget, so tying it to the helper is the safer place.

The variable is read on each call, so setting it at construction takes effect immediately. One caveat: unsetting it afterwards would also wipe a value the developer had exported themselves, which seems acceptable in a test. The process-spawning tests need the same variable passed into the child's environment.